The IDE host tests use file helpers named readFile and writeFile, while the store tests read and write fixture files with readBytes. The same kind of helper has two names across the suite, which is confusing when moving between test files. The tests also wrap nearly every string argument and expected value in QStringLiteral, which makes the assertions noisy and hard to scan. I want the IDE tests to use the same byte-oriented helper naming as the rest of the suite, and to pass plain string literals wherever Qt accepts them. The tests' behaviour and expectations should stay exactly the same.

Today the host tests in this file import `idetest::readFile` and `idetest::writeFile`. They use them to seed project files such as `p/Tools.mrvp`, `p/Main.bas` and a small PNG header, and afterwards to compare what the IDE saved, for example `q/Project1.mrvp` and `q/Module1.bas`. The store tests already call their equivalent `readBytes`. These helpers work on raw bytes, not decoded text: the PNG fixture is built as a `QByteArray` with embedded zero bytes, and the code-file fixture deliberately contains `\r\n`. So "bytes" is the honest name, and "file" hides the fact that no text conversion happens.

My plan is to rename the idetest pair to `readBytes` and `writeBytes` and update every caller. Other callers exist besides this file; the connect test's `themeSound` helper is one. I could keep the old names as aliases, but that would leave two spellings alive, and removing that split is the whole point. A straight rename lets the compiler find every remaining use. The helpers' signatures and behaviour stay the same, so the assertions that compare saved files byte for byte with the expected strings do not change, including the check that the dropped `FileUtils.bas` is copied into `p/` unchanged.

The second cleanup is removing `QStringLiteral` from arguments like `text("Dim X")`, `captions("Standard")`, `vbe()->bar("Code")`, `setPlainText(...)` and `windowTitle().startsWith(...)`. These all take `QString`, and a narrow literal converts implicitly, so the call sites read more cleanly. This depends on the test targets not defining `QT_NO_CAST_FROM_ASCII`. I still need to check the build flags for the test executables; if that macro is set, none of this compiles. The small runtime cost of the conversion is irrelevant in tests. I will keep `QStringLiteral` where it does real work, such as the `.arg()` format string in `themeSound` and the `MRV_TEST_PROGRAM_DIR` macro.

There are a few edge cases. `EXPECT_EQ(captions("Standard").mid(5, 3), QStringList{...})` still compares list to list, so nothing changes there. `EXPECT_EQ(readBytes(...), "...")` compares a `QByteArray` with a `const char*`, which Qt supports, and the expected text holds no zero bytes, so the strlen-based conversion loses nothing. The PNG fixture keeps its explicit `QByteArray(..., 6)` because the embedded zeros would otherwise cut the data short. Once the wrapper is gone, the `setPlainText` chain in the closing test fits on one line.

The same tidying runs through the other test files. The document tests drop their local `loadingInstance()` helper and call a version that must live somewhere shared, which I need to confirm. The connect test also changes its program-folder emptiness check to a recursive file scan, which needs `QDirIterator`. Both are separate from this file, but I want the suite to build as a whole, so all renamed helpers and moved helpers have to land together.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing tests passing unchanged. The drop test must still add the file only after the drop, ask "Where to save this file?", write `File=FileUtils.bas` into the project file, and refuse a dropped file that is already in the project. The code-pane test must still insert dropped text and text files and ignore the PNG. The customize test must still move and delete controls. The closing test must still write the module and project file where the user chose. If any of these fail after a purely textual cleanup, it would point to an overload resolution I did not expect.